Several test files each carry their own hand-written code for starting a child process and making sure it is ended on every path out of a test. The FindProcesses test has a ChildGuard, the Wine client tests have a Client struct, the uninstall test has an inline Killer, and the scenario helpers have their own Process and KillAll. These copies differ in exit codes, timeouts and how handles are kept. I want one shared way for tests to start a child and guarantee its cleanup, so fixes and behaviour stay the same everywhere and each test only says what it checks.

In the FindProcesses test, the ChildGuard constructor calls CreateProcessA on "guiclient.exe" with the default working folder. It keeps the process handle in a KernelHandle, closes the thread handle and stores the id. Stop() terminates the process with exit code 0 and waits up to 60000 ms. The Wine client test has its own Client struct that terminates with 99 and waits 10000 ms. The uninstall test uses a Killer that waits 5000 ms. The scenario helpers also have a Process with Start, Open and Wait. That is four copies of the same guard with small, arbitrary differences. The scenario Process is already the richest of them, so it is the natural base for a shared helper in the test support code.

For this file I replace ChildGuard with the shared Process. Since guiclient.exe is found through the command line and not a full path, I need a form of start that takes a bare command line rather than an exe plus arguments. I call it StartCommand, with an optional working folder that the Wine test also needs. The test then checks Started() where it used to check Running(). It calls Kill() at the point where it used to call Stop(), and relies on the destructor on every early ASSERT exit. The helper has to keep Id() valid after Kill(). The test still compares child.Id() against the process list taken afterwards, so clearing the id on kill would make that last check pass trivially.

The shared helper also probably has to wait for the process to really be gone before Kill() returns. Otherwise FindProcesses could still list the id, and the after-check would be flaky. The other callers move to the shared type at the same time: the Wine client test, the uninstall test, which becomes a vector of processes cleared at the end, and the scenario helpers, where KillAll becomes a shared function that ends processes by name.